When an editor window is closed, events keep reaching it after its unload has run. The MDI area reports that the activation has moved on, and a control loses focus. These late events then try to work on a record set that no longer exists, which can raise errors, cancel or commit records, or start a report on a window that is going away. A window that has unloaded should quietly ignore whatever still reaches it while it closes.

Today Form_Unload optionally calls CancelRecord, then resets m_dynaset and closes the media player. Nothing records that this has happened. Form_Activate, Form_LostFocus and PrintReport still act as though the window were alive. Form_LostFocus may call CancelRecord. Form_Activate runs commitChildRows and then looks at m_names and the first required field. Both go through run(), which opens a Procedure against data that has already been dropped. My plan is a member flag, m_unloaded, declared next to m_skipActivate and defaulting to false. Form_Unload sets it after the optional CancelRecord, so the cancel done on unload still goes through, and before the dynaset is reset. run() checks the flag first and returns false, which covers every handler routed through it. I also add explicit early returns in Form_Activate, Form_LostFocus and PrintReport.

I could check only whether m_dynaset is null, but that reads as "no data" rather than "closing", and it would not say why the event was dropped. Guarding run() alone would leave PrintReport able to set m_ctx.reportSystem and reportCaption and reach m_ctx.openWindow. The explicit returns also state the intent at each handler. Callers that test run()'s result should see false as "nothing done". That still needs a check. A test should unload a window, then fire activate, lost-focus and print. It should confirm that no record is cancelled or committed, that no report context is set, and that no error is raised.